The main window's pages are still passed around as bare integers (0 for the DEM reader, 1 for topo, 2 for the 3D model, 3 for overlay). The startup code, the command-line parsing and the tests all repeat those numbers, which makes them easy to get wrong. Meanwhile TForm1 itself exposes the DEM image, colour bar, GL viewer, meshes and conversion directly, as one large form. I want each page to be its own object, reached through the form, and page identity to be a named kind rather than an int. Behaviour, including --page and --screenshot, must stay the same.

Right now ParseCommandLine maps "dem", "topo", "3d" and "overlay" to the literals 0 to 3 in TCommandLine::Page, an int. PrepareScreenshotPage then branches on those same literals. When topo is asked for, or overlay without a box, it copies a given box into DemSelection and into form.DEMImage().OverClipBox() and runs TopoEdit. For overlay it then converts the topo document with form.RunConversion, unless the grid is empty. The 3d and overlay pages convert a given box through ConvertSelection, and for those two pages an overlay file is loaded and, for 3d only, applied to the terrain. The meaning of each number lives only in a comment in the header. That is fragile, and so is the form being the owner of every page's widgets and operations.

The plan is to introduce a page enumeration in its own header so that the startup header can include it cheaply. TCommandLine::Page becomes that type, defaulting to mpDEM. Every comparison uses mpDEM, mpTopo, mpModel or mpOverlay. The DEM-side members (DEMImage, ColorBar, ResetBox) move behind form.DEMPage(). The 3D-side members (GLViewer, TerrainMesh, BaseMesh, RunConversion) move behind form.ModelPage(), which mirrors the existing form.OverlayPage(). I could have kept forwarding accessors on TForm1 to limit the churn, but that would leave two ways in and keep the form large. Callers are few, so I will update them directly. TopoEdit, ConvertSelection, Document and TopoDocument stay on the form because they cross pages.

The branching logic must not change. Overlay without a box still goes the topo route. Overlay with a box still goes through ConvertSelection. The empty-grid check still comes before the conversion. The error message for an unknown --page value keeps its wording. ShowPage should accept the enum. Some tests still compare a current-page index against plain integers, so the enum values must probably keep the old order, DEM through overlay as 0 to 3.

Beyond this file, the tests that reach DEMImage, ColorBar, ResetBox, GLViewer and the meshes through the form need rewriting to go through the page objects. Tests should pin down that each --page word parses to its enum value and that the default is mpDEM. They should also confirm that screenshot preparation for topo, 3d and overlay, with and without a box, still ends on the right page with the same conversions.